The comparison table gives each run's ratio and a verdict, but it does not show how many rounds (samples) each side contributed. So "too few samples to tell" gives no indication of how few. The table should show the first run's and this run's round counts, as benchstat does. Also, a difference found beside a disturbed run should not be called real.

Right now VerdictCells returns three cells: the ratio, the interval and the verdict text from CompareSamples. Nothing tells the reader how many samples went into the Mann-Whitney test. That is why the note under the table has to explain that three samples a phase can never show a difference. I plan to have a Weigh step that collects the ratio, the interval, the p-value, the rounds on each side and the verdict. A disturbed flag turns a faster or slower verdict into "not called: a run was disturbed". VerdictCells then formats five cells, and kComparisonMethod gets a rewritten explanation.

The table output changes shape, so the program-level compare test has to expect the new column. In these --quick runs with three samples a phase, both the "#2" row and the run-1 file row should now read "3+3" before "too few samples to tell". The file row still has a ratio of exactly 1.00x. The results-commands test needs its expected strings updated in the same way, including the wider padding.